The headless test harness repeats the program's start-up by hand and ends a run by pushing the quit state from a per-frame hook inside the screen loop. Its start-up and shutdown drift from the real program: for example, the finalization log line is never written and the running screen is never released. Tests should go through the same start-up and shutdown as the real program and run an exact number of frames.

Right now THeadless's constructor copies the start sequence: the start line in the log, InitVideo, InitAngleTables, SetOrigin(400, 300) and the menu state. Run installs an AfterFrame callback that counts frames, runs the scripted actions and sets ScreenState to StateQuit once Shown reaches MaxFrames, then hands control to RunScreenLoop. That means the harness depends on a hook in the frame code and changes the program's own state just to stop. It also always shows at least one frame, even when MaxFrames is zero or less. With the application now split into StartProgram and StopProgram, and the loop able to run a single step through RunScreenFrame, the harness can share that code instead of copying it.

The constructor will call StartProgram. If it fails, the destructor won't run, so I must call StopProgram and reset the log myself before throwing. StopProgram already skips CloseVideo when Screen is null. Run will do RunActions(0), then loop while Shown < MaxFrames: one frame, bump Shown, run that frame's actions, and stop early if the frame reports quit. Tests should check the returned count, that Esc on the menu ends the run early, that actions land on the right frame numbers, and that a failed display throws with the log path.